Every curve in an XY or polar plot is drawn as connected lines. Callers cannot get stems, steps or symbols only. On an XY plot they also cannot offer a reference curve that the user can switch off from the context menu. Both should be possible per series, and plain curves must stay as they are today.

Today Plot_New_Curve builds a curve from the series map and sets its pen, antialiasing, the fitted attribute when it is non-zero, the legend title and the symbol. It never calls setStyle, so every curve keeps Qwt's default Lines style. I plan to read an integer "curveStyle" that defaults to QwtPlotCurve::Lines. I apply it only when it falls between NoCurve and Steps inclusive. Any value outside that range leaves the curve as lines instead of being cast blindly into an invalid enum. Dots is left out because the request side only defines -1 to 2. The sender passes "curveStyle" only when it is not lines, so the plain curves' requests stay unchanged.

A curve with a non-blank "hideItem" is a backdrop, so I lower its z by one and it draws beneath the others. XYPlot::addCurve has to add the checkable context action, and clearCurves has to delete those actions. The comment in the header and the records need updating too. Tests should check each style value, that an out-of-range value gives lines, that the z drops only for a non-blank hideItem, and that toggling the action hides the curve.